The torch-reveal code reads and writes the room's torch light marker as a raw JSON key with its own type checks. Other world code reaches into the same room state by string keys. Room state access should go through one shared typed interface, so key names and type handling stay consistent everywhere.

Today mark_dark_room_revealed_by_torch defines its own kTorchLightId key. It calls content::find_member on room.state, checks that the value is an integer, and compares it with player.torch_light_id. It then writes the id back by indexing room.state directly. Game's constructor sets "visited" the same way, and the pending container action key is another local literal. Every caller repeats the key string, and they can drift apart. I'm routing all of these through the shared room-state wrapper instead: a torch_light_id getter and a set_torch_light_id setter, built from the Room, with the key living in room_key.

Edge cases: when the key is missing or not an integer, the getter has to return something that never equals a real light id. Otherwise an unrevealed room would be skipped and the countdown would not tick. I still need to check what the getter returns in that case. A test should pin the first reveal decrementing torch_dark_rooms_left, a repeat with the same id doing nothing, and a new id counting again.